The main window class of the album manager has grown too big. It owns the album tree's node data and icons, the thumbnail loader's shared state and maker, the record of missing files already reported, and the album music player with its playing flag, all next to its own layout and commands. The commands file also carries the slide show's picture source and its music. That makes the window hard to read, test and change. I want these concerns pulled out into their own units, with the main window coordinating them. The window's public behaviour and the interface its callers use must stay the same.

Today TMainFrm holds everything itself. It keeps m_maker and m_shared for the thumbnail loader, m_reportedMissing for missing picture files already reported, and m_mediaPlayer with m_musicPlaying for album music. It also keeps m_folderIcon and m_albumIcon, plus the helpers setNodeData and resolvePicturePath. nodeId and nodeIsAlbum are static members of the window. The album tree is a bare QTreeWidget, so the window writes item roles directly. A kParentIdRole constant lives in the commands file. MakeAlbumOfFolder builds tree items by hand and then calls setNodeData. buildCommands creates every QAction inline, and the same file also holds ListShowSource and the music code.

The need is structural. The header mixes four or five concerns, and each needs its own includes, such as set and QIcon here and MediaPlayer and QMutexLocker in the commands file. I plan four moves. The tree becomes an AlbumTree widget that owns node data, icons and an addNode helper. The picture list and its loader state go into a Listing object held by unique_ptr, which probably also takes over path resolution and the missing-file record. The music goes into AlbumMusic. The show source and its music go into their own source file.

I could have added free helper functions around the QTreeWidget. That leaves the role layout scattered, though, and the window would still own the icons. Subclassing the tree lets m_albumTV keep its place and its name, while addNode replaces the create-then-setNodeData pattern. I keep nodeId and nodeIsAlbum on TMainFrm as inline forwards to AlbumTree, so callers compile unchanged. loaderShared, musicPlaying and mediaPlayer keep their signatures but lose their inline bodies. They now forward to m_listing and m_music, so their definitions have to go in the source file, where both types are complete. AlbumMusic and Listing are only forward-declared in the header. That means TMainFrm's destructor must be defined out of line, or the unique_ptr members will not compile. I need to check that one exists.

I also split the build code. buildForm now takes the ThumbnailMaker, because the window no longer stores one and must hand it to the listing when it is built. buildTreeSide and buildStatusPanels carve up the form. placeCommand takes the per-action body out of buildCommands. I keep m_albumLV as a raw pointer to the listing's view, so the many places that use it as a QListWidget stay valid.

Edge cases. The Listing must exist before anything calls loaderShared, since that now dereferences m_listing. mediaPlayer must also stay valid if music was never started. The loader rewrite on the other side moves the ordering into an ordered loader and adds an alreadyMade check under thumbnailLock. Thumbnails must still reach the window in list order, and items made by an earlier run must be skipped. The picture filter now uses isPictureName, which may accept more than JPEG. That is a behaviour change worth confirming.

Tests should pin down these points. Node id and kind round-trip through addNode and are read back by nodeId and nodeIsAlbum. MakeAlbumOfFolder selects the new node. musicPlaying reports the right state after PlayAlbumMusic with 1 and then with another value. WM_THUMBNAIL_DONE messages arrive in ascending row order, with one WM_PROGRESS_STEP after each. A thumbnail that throws is marked broken and gets no size text.